Every paint of the chart widget currently does more than draw. Before rendering it brings the store's derived view state up to date and recomputes all the overlay figures, including colorimetry, lumens, energy and irradiance. This makes repaints expensive. It also means that drawing the picture changes the store. The wanted outcome is that a paint only draws from the store and from figures that are already current. Those figures should be kept up to date when the data actually changes, and a resize should still leave the view consistent.

Right now renderImage starts by calling preparePaint(m_store, width, height) and keeps the result in a PaintFigures member that the widget owns. So every paint, and every renderForFile or print, recomputes the client size, settles the view and works out every overlay figure. That puts colorimetry and the other heavy calculations on the paint path. It also means the paint writes to the store, which is odd for something that should only read it.

I want the figures computed once when a spectrum arrives, not in the paint. The widget will take a const reference to a PaintFigures owned by the session, which keeps it current, and will only read it. The one piece of preparation that really depends on the widget is its size. I'll move that into a resizeEvent override that calls updateClientSize with width() and height() and then emits storeChanged, so whoever settles the view and refreshes the figures reacts to it. The signal's comment needs to mention the new size as a reason.

I could have left a cheaper preparation step in the paint, but then the paint would still mutate the store. The callers also need to change. The command-line plot path will do the settling itself through updateClientSize, settleView and computePaintFigures before it draws. The benchmarks will move that work out of the timed paint loop and measure it in a separate benchmark. Because the widget now holds a reference, the session's figures have to outlive the view. One case needs care: renderImage at a size other than the widget's, as renderForFile and printing use, draws with figures settled for the widget's own size. A test should confirm that a paint leaves the store unchanged and that a resize emits storeChanged with the new client size recorded.